A tube set to play in tune cannot reach the lowest note the controls offer at high sample rates. Every delay line wraps at a fixed 6000 slots, so once the lowest note's loop runs longer than the longest whole-step length the line can hold, the pitch cannot be reached. Tubes in tune should have enough line for that note at any sample rate. Tubes on whole steps must sound exactly as they do now, bit for bit, because existing output and tests depend on it. The lockstep four-lane engine should keep working whenever it can.

Today every piece of wrap arithmetic in the step code is tied to one constant. `read_position` folds the modulated position back by `DELAY_SPAN`, and `advance_read` wraps the read position at the same value. `write_delay` advances the write index and wraps it at `DELAY_SIZE`, and it puts guard copies of slots below `DELAY_GUARD` at `index + DELAY_SIZE`. `measured_length` adds `DELAY_SIZE` when the read position sits at or past the write index. None of this can follow a line of a different size, and the longest length it can measure is `DELAY_SIZE`, which is 6000.

The simplest fix would be to double `DELAY_SIZE` for every tube. I won't do that. Subtracting the span from a float position rounds differently depending on the span, so whole-step tubes would produce different output even at notes they already reach. So I'm making the size a per-tube field, `line_size`. It is either `DELAY_SIZE` or `LONG_DELAY_SIZE`, the long size is used only for a tube in tune whose lowest note's period exceeds `MAX_LENGTH`, and it is recomputed when the tuning or the sample rate changes. `DELAY_SLOTS` grows so that every line has room for the long size plus its guard copies. That keeps the storage layout uniform, and switching sizes never reallocates.

In this file the constant `DELAY_SPAN` goes away. `read_position` and `advance_read` take the span from `to_real(s.line_size)`. `write_delay` and `measured_length` are templates shared between the single-tube path and the lane engine, so I'm passing the size to them as an argument of the index or count type. With `I32x4` in the lane engine this works directly: the guard index becomes `index + line_size` and the wrap test becomes `next == line_size`. `glide_step` passes each lane's size to `landing_position`, which now takes the size as a fourth argument. That call has to change in the tube's own request path too.

The position q now lies in [0, line_size + 4). Even at the long size this is far below the point where float integers stop being exact, so truncating through an integer and taking `q - i` still gives the exact fraction, the same as modff. The comment should say that. Guard copies stay limited to slots below `DELAY_GUARD`, mirrored just past whichever size the tube uses. The six-point read can now start near the end of a long line, so the static_assert in the lane engine has to bound reads by `LONG_DELAY_SIZE`.

The lane engine can only run in lockstep when all four lanes share one size, and that size must be at least `DELAY_GUARD + SUB_STEPS` and no more than the long size. Its range checks then compare each lane against that size instead of the constant. Set operations change the tubes' sizes one at a time, so a bank can briefly hold mixed sizes. In that state it should fall back to running tube by tube rather than misbehave. The far-from-target and distance checks in `reads_first` also need to use `s.line_size` where they used `DELAY_SIZE`.

Existing tests build a `Tube` by hand, so they must set `line_size = DELAY_SIZE` before calling these functions. Test helpers like `distance_ahead` should use the tube's own size. New tests should pin down several things. A long line's write index should wrap to 0 after `LONG_DELAY_SIZE` writes, and its guard copies should land at `LONG_DELAY_SIZE + j`. The read position should wrap at the long size and not at 6000. `measured_length` should count across the long wrap. Size selection should give the long line only for a tube in tune at rates where the lowest note needs it. Finally, whole-step rendering should stay bit-identical to its current output.